Processes have no current directory. A program named without a folder is looked for in the program's folder and in "C:" rather than in a working directory, and relative paths are not resolved against one. Each process should have a current directory that can be read and changed. It should start at the program's own folder, as a shortcut's "Start in" sets it, and it should be used wherever a file name needs a starting folder.

Today Process keeps only the image path. Callers that need a folder strip the last backslash from ImagePath themselves, and the program search puts a bare "C:" in its list where a current directory belongs. Nothing stores a current directory, so nothing can change it later. I will derive it once in the constructor from imagePath_. If there is no backslash, it falls back to C:\, which is the case for the machine's user. If the folder comes out as just a drive, such as "C:", I append a backslash so a program at a drive's root gets "C:\" and not a drive-relative form. The field is mutable state shared across threads, so CurrentDirectory returns a copy under lock_ rather than a reference, and ChangeCurrentDirectory also takes the lock.

Callers need updating as well. The program search should use the current directory in place of "C:". The version-resource lookup should try it last, after the Windows folder, as LoadLibrary does. Relative names should go through a helper that resolves them against the current directory. Tests should check the initial value for a program in a subfolder, at a drive root, and with no folder at all, and that a change is seen by a later lookup.